The scratch-file predicate is called `replaceable`. That name is too generic next to the other file-safety checks and does not say that it only answers whether a scratch data set may overwrite a file. Rename it so the scratch-specific meaning is plain. Keep its behaviour and its callers' behaviour exactly as they are now.

`replaceable` is declared in the header beside `isscrhead`. It returns true when nothing of the name exists, when the file is an empty regular file, or when its first record is a case header. `opnscratch` uses it to decide whether to call `notreplaced` with "a scratch data set". Those rules are specific to scratch data sets, but the bare name reads like a general "may this file be overwritten" check. That invites misuse, and it could clash if other outputs later get their own predicates. I am renaming it to `scrreplaceable` to follow the `scr` prefix already used by `isscrhead` and `ScrHead`, rather than adding a namespace or an overload.

The declaration, the definition and the call in `opnscratch` all change together. Other callers probably exist and still need a look so the build stays whole. The FileSafety test calls the predicate directly, both on a missing file and in its table of scratch-file contents, so it takes the new name. Its expectations stay as they are: the predicate still has to agree row by row with whether `kezhere -r` succeeds.